Reading a plain Ogg Vorbis file loads FFmpeg, even when the file has a single rate and one or two channels and needs no resampling. Such files should decode without FFmpeg, and the 16-bit samples should be identical to what libvorbis's own oggdec produces.

Right now Open sets up the SampleAdapter straight away at the stream's rate and delivered channel count, so FFmpeg gets loaded for every Vorbis file. If that setup fails, the open fails. When the first link already has the opening's rate and channel count, the float planes from ov_read_float can be turned into int16 directly. That float-to-int16 step has to match the resampler library's rounding: scale by 32768, clip, and round to nearest with ties to even using the 1.5·2^23 trick. This keeps output the same whichever path a link takes. The adapter should be set up lazily, only when a link differs, and every link after it should go through the adapter too. If FFmpeg then fails to load, the stream ends rather than erroring at open. Read has to take frames from the stored direct planes as well as from the adapter.

The decoder test should pin this down. It already compares against ffmpeg within a tolerance. I'll add a bit-exact check against oggdec's raw little-endian 16-bit output (-R). The CLI test that loads FFmpeg only when needed should gain an ogg-to-wav case that expects no FFmpeg load.